The export-all test for the command-line export cannot pass under Wine. The folder browser there shows the Unix root as a drive it cannot navigate into, so the test's scratch output folder cannot be picked. The test's output folder needs to be on the system drive so the same test runs on Windows and under Wine. Two further problems: a file mismatch does not say which file differs, and the texture tests each set up their own program window for small checks that could share one. Both slow down finding and fixing failures.

The export-all test loops over rows. Each row empties a `TBrowsableDir`, drives the export dialog, has `SelectBrowserFolder` pick `Out.Path()`, and then compares the files written with the expected set. Under Wine, that folder's location is the problem. The browser lists the Unix root as a drive but cannot navigate into it, so selecting the folder fails before any export happens. I'll stop relying on that helper here. Instead I'll build the folder under `GetTempPathA`, which is on the system drive. The returned path ends in a backslash, so I can append a name directly. The name gets the process id so parallel runs don't collide.

A small local struct with a destructor will own the folder. It calls `fs::remove_all` with an `error_code`, so a leftover lock at teardown doesn't throw. Once I own the folder, it is simpler to remove and recreate it for every row than to iterate its entries. The blocker file for a row is still created under it, with its parent directories first. The comment about the browser opening on the last chosen folder still holds, because the path stays the same across rows.

The polling loop that waits for the export to stop also needs attention. It sleeps, pumps, and then asserts. I'll move it onto a shared `WaitUntil` helper that takes a try count and a step. The condition pumps the window and reports `!ExportAllRunning()`, with 500 tries of 10 ms as before. The helper checks before sleeping, as the old loop did, so a finished export still costs no initial 10 ms.

The final comparison has two checks: `Names(Written)` against `Names(Expected)`, then `Written == Expected` as a whole. When the bytes differ, the second check says nothing about which file. I'll compare the sizes, then loop over `Expected` and require each name to be present with equal bytes, streaming the name into the failure. That makes the `Names` helper unused, so it goes. The blocker is still erased from `Written` first, so the size check stays fair.

In the texture tests, the file-naming and failure test builds its own 4×4 RGBA8 "Wall" texture in a fresh fixture. The preceding test already shows textures, including "Good". The expected BMP sizes (54 header bytes plus 64 or 48 pixel bytes) stay unchanged, so "Good" is probably 4×4 as well. I'll fold the naming checks into the end of that test and export "Good" instead. I'll drop the TGA export, since the BMP cases already show the writer's upper-case extension being added. This matches the same kind of merging happening in the settings and package-list tests.

Dropping the TGA file changes the final directory count from four entries to three: the one written BMP, the held file and the folder. The comment has to say so. Clipboard and status-text expectations earlier in the merged test run before these exports. `Window.Texts()` must still be empty after the successful exports, and each failing target must still produce exactly one "Cannot save texture to file" message. The held file must keep "old". Those are the points the merged test must pin down, along with the replaced BMP shrinking to 24-bit size and "png" being refused. For the export-all test, what matters is that every row's expected files land byte-for-byte in the system-drive folder and that a failure names the offending file.